Reloading scripts is currently only possible from the file that holds the console loop, so nothing else, including the tests now running real Squirrel scripts, can trigger or check it. The reload should be reachable from elsewhere and behave exactly as it does now.

Today ReloadScripts is a file-local function that sits next to LoadWorld and ConsoleLoop. It takes the CScripting mutex, calls CSquirrelManager::RemoveAll, rereads the script list with CConfigLoader::LoadSquirrelScripts, loads those scripts with CSquirrelManager::LoadScripts and then clears bReloadScripts. The admin tests are moving from a fake script table to real scripts, and this entry-point file is probably not linked into the test binary, so the reload cannot be called there. I could write a second copy for the tests, but then the two would drift apart.

I'll move the function, unchanged, into the file that already handles the process flags (bRunning lives there, and bReloadScripts probably does too). I'll declare it in that file's header with a note that the main loop runs it when a reload is requested, and add includes for Scripting.h and SquirrelMain.h. The lock must still cover the whole unload-and-load sequence, and the flag must be cleared only at the end. A test should confirm that after a reload the old scripts are gone, the configured ones are loaded again, bReloadScripts is false, and no script calls are left pending.